The roster edit dialog lets me type a player's licence number, but it gives no way to link that player to their licence or identity record from there. When the player has a usable identity number, a link action should sit right beside the licence field, so linking happens where the licence is edited.

Today `RosterModule::renderEditDialog` writes the height, weight and licence fields. It then writes the optional `editError_` paragraph and the modal actions. Nothing there connects the player to a licence or identity link. I want that piece built once and owned by `Core`, next to the roster module, so other screens can reuse it. The dialog then only asks `core_.licenceLink()` to render itself right after the licence field. `renderEditDialog` is const, so `Core` also needs a const `licenceLink()` accessor. Building the markup inline in the roster module would scatter that logic, so I avoid it.

The link should appear only when `identity::numberOf` gets a number from the player's `id`. I pass `Json()` as the fallback, so a missing `id` gives no number and no link. An `id` that doesn't resolve should behave the same way, and I should confirm that `numberOf` returns nothing in that case. A test should check three things. A player whose id gives a number gets the link markup, placed after the licence field and before the error and action buttons. A player without an id gets no link. The existing fields and error text stay as they are.